Every COM server library's DllGetClassObject repeats the same steps: allocate a class factory, check the allocation, query it for the requested interface, then release the extra reference. The copies have already drifted. One server skips the out-of-memory check and uses a throwing new. The sequence should be written once, and every server should behave the same when the allocation fails.

Right now the extracter server's DllGetClassObject declares an IClassFactory pointer. For each of the three CLSIDs (CLSID_LBExtracterType1, Type2, Type3) it allocates a TExtracterFactory with new (std::nothrow), and for an unknown CLSID it returns CLASS_E_CLASSNOTAVAILABLE. After that, one shared tail handles every case: return E_OUTOFMEMORY on null, otherwise QueryInterface into ppv, Release, and return the hr. The tag extracter server has its own copy of this tail. The ID3ComTag server has a copy that uses a plain new with no null check.

I'll put a small template in the shared server header, inside namespace lb, parameterized on the factory type, and add <new> there for std::nothrow. Each branch then returns from the template directly. That removes the shared IClassFactory pointer and the else chain. I prefer a template over a helper that takes an already-allocated IClassFactory*, because then the nothrow allocation and its check live in one place as well.

The ID3ComTag server picks up E_OUTOFMEMORY on a failed allocation, which is a deliberate change in behavior. The null ppv check and the *ppv reset stay in each caller.

A test should pin down three things: each CLSID yields a usable factory, an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE, and an unsupported riid returns the QueryInterface error while leaving *ppv null.